Stopping the media server hangs for up to about 10 seconds after the service framework returns, so the stop can look like a failure and the controlling app may kill the process. Asking the server to stop should make it exit promptly by itself, keeping its exit code of 1.

Right now main returns 1 after vxServiceFramework comes back. That runs static destructors while job threads are still alive. Those jobs run on detached threads that wait, for as long as the process lives, on state they own. Destroying that state under them leaves the exit stuck in pthread_cond_destroy for up to 10 s. Joining or stopping every detached job before exit would be the cleaner fix. That would reach into each job's own lifetime, though. The framework's clean-up hooks have already run by then, so skipping static destruction is enough.

So I end with std::_Exit(1) and keep the same exit code. _Exit skips stdio flushing, so I call fflush(nullptr) first to keep buffered log output. Under AddressSanitizer, _Exit would also skip LeakSanitizer's check at exit, so I call __lsan_do_leak_check() just before it. The control app's headless test should show that a wanted stop never logs "killed after the wait".